Date and time tokens in the HUD can now spell out localized clock names: month and day names, their short forms, and AM/PM markers. These names may hold non-ASCII characters. The character display lists are built only from characters found in the loaded page rows, so those names can render as missing glyphs, or not at all. The characters of the clock names need lists as well. Glyph building should also honour the configured font weight.

Today `CharacterLists::collect` walks every page and row of the `PageStore` and skips rows whose encoding is `kAscii`. For each remaining row it decodes the text with `nextCharacter` and adds each wanted code to `codes_`. This means the set of characters is fixed by the page text alone. The HUD now substitutes clock names through `refreshTokens`, and those names come from `platform::ClockNames`. A row that was plain ASCII can therefore end up holding UTF-8 once tokens are applied, and the characters of those names were never gathered, so `build` makes no lists for them.

I'll pull the per-row decoding loop out into a private `gatherText(text, encoding, codePage)` so collect and a new public `gather(const ClockNames&)` share it. The clock names are UTF-8, so I pass `RowEncoding::kUtf8` with an empty static `CodePageCharacters`, since UTF-8 decoding reads no code page. `gather` walks the months, shortMonths, days and shortDays tables and adds am and pm. The existing `wanted` filter and `add` keep behaving as before, so duplicates and characters outside the wanted range are still dropped. A separate gather method fits better than folding names into `collect`, because callers can add the names without needing a page store.

`build` also gains a `weight` parameter that it forwards to `platform::buildCharacterLists`. That matches the weight now threaded through `buildGlyphLists`, `renderGlyphs` and the `RowCache` path. Every caller of `build` has to pass the weight, and the HUD should probably call `gather` alongside `collect`. A test should check that a non-ASCII month name shows up in the gathered codes after `gather`. It should also check that `collect` still skips rows whose encoding is `kAscii`.